The four-panel orbital page set has two gaps. The frameset page loads no viewer script, so its panels cannot share points. With a black background, the title page's text stays dark and is hard to read. "Start Rotation" also seems not to reach the panel applets. The frameset should load the shared viewer script, the title text should turn light on black, and checking Start Rotation should start each applet spinning.

Today the frameset document written for four-panel views contains no script, and the test asserts exactly that. Each panel page (1.htm and the others) already includes vantrel-viewer.js after its applet. Because the panels sit in separate frames, they probably need a common place for shared state such as the points. So the frameset head should pull in the same script, right before </HEAD>, instead of each frame coordinating on its own. Two option checkboxes probably don't fully carry through for four panels. The title page 0.htm should end with the light text style after <center> when blackBackgroundCheck is set. Each applet should receive a startspin=true param after its other params when startRotationCheck is set. Both the option reading and the page generator probably need changes, and that still needs a look.

The test should pin down the exact frameset script tag. It should check the tail of 0.htm under black, using lightTextStyle() so the test follows whatever that helper emits. It should check that the startspin param sits just before </applet>. Afterwards the test clears both checkboxes so the later plug-in-panel section runs in its old state.